In the stack view, the "View in Graph Viewer" entry on a netlist argument only appears when some watch graph opener has been registered, so it is often missing. The stack view should always offer it and open the graph window for the argument itself. The watch view should keep working as it does now.

Today the stack delegate's graph request goes through openNetlistGraph, which forwards to the registered watch graph opener. It returns false when the opener is missing or the kind is -1. The argument menu hides the graph action unless hasWatchGraphOpener is true. That ties the stack view to a callback that only the watch side installs, so I want the stack delegate to build the graph editor window directly. It passes the kind and the item's functionColumn sibling, and the window manages itself. Once the stack side stops using openNetlistGraph, the watch delegate is its only caller. I'll inline its logic into createEditor, keep the kind >= 0 check there, and remove the helper from the header.

The watch delegate should still fall back to openSource when there is no opener or no kind. Because built modules go stale when the program moves, resetGraphDefinition should clear the editor's database as well. Tests need to expect the menu order Watch, View in Graph Viewer, Open Source, with no opener set up, and the indices of the Open Source triggers move from 1 to 2.